Grouping breakpoint pairs with outlier removal takes a shared pointer to a vector of pairs, and the groups and removed outliers own full copies of every pair. On large inputs this copying is a noticeable cost. Callers should be able to pass a lightweight view of pairs they already hold, and have grouping and removal work on that without copying pairs.

Right now group_breakpoints_with_removal accepts a SharedPairs, a shared_ptr to a const vector of BreakpointPair. Removal in take_out_outliers and take_out_all_outliers moves whole BreakpointPair values between vectors. The benchmark even times copying every pair as the floor for grouping, because the groups own their pairs. I am switching the entry point and the removal helpers to types::PairRefs, a list of references into pairs the caller keeps alive. Merging outlier lists then means appending references through refs() rather than moving pair objects. I prefer this over keeping the shared pointer and only changing how groups store pairs: the caller already holds the data, and a reference list makes that lifetime contract explicit.

In this test file, ids_of now takes PairRefs. group_with and snapshot call a refs helper instead of shared. group_with sorts a temporary, so that helper probably has to own the sorted pairs for as long as the returned groups exist; I need to check it does. Other tests mutate group pairs, so they need edit helpers. The tests should pin that ids and groups match what they were before.